When several export jobs run at the same time, such as a PDF page job, an MP3 page job and a marked-subtitle job, one job's pages can come out marked with keywords from another job's script. The notes on a page can also be mixed up, because every job uses one shared set of word lists. Each job should mark and annotate its own script with its own words only. Also, if an MP3 export is cancelled while its pages are being built and no audio file exists, the leftover HTML pages should not stay behind looking like a finished item.

Today RunPdfPageJob and RunMp3PageJob first clear the shared markedWordList. They then call CollectListWordsInScript(table, listSwitch), which writes into the app-wide scriptListWords under analysisLock_. BuildMarkedExportHtmlPage then reads those shared words through MarkKeywordsHtml and collects notes into the shared pendingNoteWords. Two jobs running at once therefore overwrite each other's word list and note list between the collect step and the build step. The lock only guards each single copy, not the whole sequence, so holding it longer would not fix this.

My plan is to give each job its own data to work with. A CollectListWordsInScript overload fills a caller-supplied CStringArray and leaves scriptListWords alone. The existing two-argument form becomes a wrapper that still publishes its result to scriptListWords for interactive use. A BuildMarkedExportHtmlPage overload takes listWords and keeps its own onPage and noteWords arrays. It marks through a MarkKeywordsHtml overload that takes the list and the already-marked words as parameters. The old signature forwards GetScriptListWords(). The jobs stop touching markedWordList. BuildScriptHtmlPage(table, in) no longer clears it either; only the interactive no-argument BuildScriptHtmlPage does. The marked-ASS job does the same thing with a WriteMediaSubtitleSet overload, and its writes are also serialised so a superseded job writes nothing. It is worth checking whether the MP3 page build still reads shared marking state anywhere.

For cancellation in the MP3 job, when cancelled() is true after the build, I delete bothPath and engPath, but only if audioPath does not exist. Pages that have audio are left in place.

A test should run two page jobs on different scripts at once and check that each page marks only its own script's words. It should also cancel an MP3 job that has no audio and confirm both page files are gone.